When a loading overlay is requested for a null widget, today nothing happens and no one is told. A write can then run with no overlay showing, and the clerk can leave the page while it is still running. A missing widget should be reported as a caller error rather than passed over as a no-op.

Right now LoadingOverlay::of returns nullptr when it is given a null context, and also when the context has no window. Callers probably ignore that null, so a write started without a widget runs with no overlay at all. That is the real cause: nothing tells the caller it forgot to pass the widget the write was started from. I'd rather throw std::invalid_argument on a null context than keep returning nullptr. A null return is easy to drop without noticing, and runBehindOverlay is getting the same null-context throw, so both fail the same way.

Once the context is non-null, context->window() returns the widget itself or an ancestor, so that guard is no longer needed. The header comment has to say the function throws. Call sites that passed nothing need a real context. The tests now default to a form() object, so a null context no longer reaches the overlay there. A test should check that a null context throws, and that a valid context returns the same overlay on repeat calls.